The sky-plot tests say more than they check. The wrapping-store test never shows that the oldest trail position leaves the screen, one trail test's name promises eviction it does not test, and some marker tests repeat cover found elsewhere. The tests should prove what they claim, without overlap.

The wrapping-store test adds more than CTrailStore::kSlots positions, with `n % 360, n / 360`. It then checks the count, that (0,0) is gone, and that the image matches Fresh(). Many of those points probably land on shared pixels, so it never shows that the first point's pixel goes back to empty when that point is evicted. I will plot one point at azimuth 200, elevation 70. Then I fill the store near the horizon, one slot short of full, and check that point's pixel is green. One more point should clear it to the empty pixel, remove it from the store, and leave 3499 stored with the image still equal to Fresh(). The XOR trail test only shows two points on one pixel cancelling, so I will rename it to say that.

The used-flag marker test is probably redundant with the random-sequence test, which already requires screen equals repaint after used-flag changes. On the AzEl page, OnScreenMarkersMoveWithoutARepaint compares a widget grab with Surface() and then a repaint. That probably repeats the plot-level checks through a slower path that depends on the event loop, so I will drop it. I still need to check that the remaining page tests cover the GSV message path.